Keys typed through a real display keyboard produce WM_CHAR text from our own layout table, not from what the keyboard actually types. Non-US layouts, dead keys and IME-like input therefore come out wrong. TranslateMessage should use the text the keyboard reported, converted to the ANSI code page, and fall back on the layout table only when no text was reported.

Today the input state keeps key states and the clip rect. It has no record of what a key press typed. TranslateMessage derives a character from the virtual key and syncKeys through GetKeyCharacter, so whatever the display keyboard really produced is lost. The backend can now queue a key with its scan code, extended bit and UTF-8 text, and that text has to survive until TranslateMessage runs. I keep it in the input state beside syncKeys as a single remembered entry: the key-down MSG retrieved last (recorded only when removed), a validity flag and the text. TranslateMessage receives only a MSG, so a lookup function matches the message it is given against that record.

Matching compares hwnd, message, wParam, lParam and time. That way a synthesized or re-posted key-down, or an older message, does not pick up text it never had, and falls back to the layout table. A key with no text must still reach the fallback, and bValid carries that case. Tests should check three things. A queued stroke with non-ASCII text becomes WM_CHAR in the ANSI code page. A mismatched MSG uses the layout table. A peeked-but-not-removed key does not overwrite the record.